Search results built from fixed locations can mislabel what is actually there. A symbolic link pointing at a folder gets treated as a folder, and an entry expected to be a folder may really be a file. Results should report each location by what actually lies at that name: a link as itself, and a folder only when a real folder is present.

This header collects the shared building blocks for searches: group items, appending a folder's listing, and appendIfPresent, plus a helper that appends a location only when it is a folder. Each helper probably checks existence and kind on its own, and some probably decide the folder mark from what the search expected or by following links. That misclassifies a link to a folder, and the wrong kind then reaches the cleaner. I want a single function that answers "what lies at this name". It should return an optional Url: empty when nothing is there, and otherwise the location with the folder mark set only for a real folder, never for a link. I return an optional Url instead of a bool so callers get the corrected location back and cannot keep the one they guessed.

appendIfPresent and probably the folder-only helper should then be built on it. Search code that builds Urls by hand should probably switch to it too, but I still need to check those call sites. Tests should pin down four cases: a missing path gives nothing; a plain file gives no folder mark even when the caller passes a folder-style Url; a real folder gets the mark; and a link to a folder is returned as a link without the mark. A dangling link should still count as present.